The AVX2 copy of the float32-to-float32 transform that applies only an input table runs one lookup per eight values. For tables that fit the first-level cache this is slower than it needs to be. It should get faster there without changing results, and it should stay fast for large tables such as a brightening exposure's 65,536-entry ramp.

Right now `run` does the whole vector part in one loop. Each call to `eight` computes positions through `lookup8` and then interpolates, so every pair load waits on the positions of its own values. The output table code already splits a block into two passes: it stores indices and fractions into memory first, then does the pair loads. I want the input table to work the same way when the table is small. I'll factor the clamp-and-scale step out of `eight` so both routes share it. For large tables the pair loads miss the cache, and a second pass would only add to that cost, so those keep the one-step loop.

The choice of route depends on `in_table.last`. Block sizes must stay multiples of the lane count, and the partial tail keeps going through the padded copy as before. The test should run a 300-entry curve and a 65,536-entry one, one per route. It should check that the AVX2 copy agrees with the other ISA copies, including the tail and the NaN handling.